The schedule command runs the classic placement, for the whole school or for one teacher, and saves the grids. Any hours the classic run cannot place are simply left waiting, and the user has to finish them some other way. I want schedule to accept a `--complete` switch that continues straight into the completion search after the classic run. That search places the remaining hours without breaking the hard rules. The switch should take the same completion settings that completion uses elsewhere, such as the seed and the time limit, and the finished timetable should be saved once at the end.

Right now RunSchedule resolves the folder, loads the school and checks that a given teacher exists. It then builds a PlacementRun that reports to a ProgressBar, runs either RunForTeacher or RunWholeSchool, and fails if the run refused. Otherwise it finishes the bar and saves the teacher, class and room grids in turn. Nothing runs after the classic placement, so whatever it leaves unplaced stays unplaced in the saved files.

The completion search is declared to work from any consistent timetable, including one the classic run has just produced. It also prepares the teachers itself. So the simplest route is to keep the school in memory and hand it over instead of saving and reloading it. I give RunSchedule a pointer to the completion flags, where null means the old behaviour. That keeps the plain path identical.

On the complete path, I wrap the bar in a deadline observer set to the flags' time limit, so the classic run also respects the limit. Whether the completion phase then gets its own full limit or only what is left still needs a look in the support code. After the classic run I print its notice myself and hand off to CompleteAndSave. That helper probably saves all three grids, so the explicit save loop is skipped there. A refused classic run still fails before completion starts.

The `--complete` flag is registered directly and the completion options through the shared helper, with shared_ptr state captured by the callback, the same way the folder and teacher options are. Completion options given without `--complete` are simply unused. Combining `--teacher` with `--complete` runs the classic step for one teacher, but the completion then works over the whole school's timetable. The help text should not promise otherwise.

A test should confirm three things. First, that schedule without `--complete` saves exactly as before. Second, that with `--complete` the saved grids hold at least as many placed hours as the classic run alone and the exit code reflects the completion outcome. Third, that the same seed with a generous time limit gives the same timetable on repeated runs.